The runtime only takes projection text from a datagram that begins exactly with "$PQQEL,CVN_PROJECTION,". Peers treat any QA datagram that mentions CVN_PROJECTION as carrying projection text after a fixed 22-byte head, whatever its command. Such datagrams are currently ignored or misread, and the view and the runtime disagree on the projection. The runtime should take the text from any datagram that names the projection. It should still run the datagram's own command, such as a grid open whose path contains the word. Text that PROJ rejects must change nothing.

Today processQaDatagram checks for the prefix in s_baProjectionCommand. When it matches, it passes everything after the prefix to applyProjectionText and returns, so the datagram is never parsed as a command. Any other datagram goes through the normal CQaDatagram path, even if the word appears inside it. The existing test pins exactly that: "$PQQEL,OTHER,CVN_PROJECTION,x" and a CVN_OPEN_GRID whose path ends in CVN_PROJECTION both leave the sink empty. That is the behaviour I need to change.

My plan is to split the command handling into its own processQaCommand and always run it first. After it, if the datagram contains "CVN_PROJECTION" anywhere, I pass the bytes from offset 22 to applyProjectionText, valid datagram or not. The offset is the length of "$PQQEL," plus the keyword plus a comma. "$PQQEL,NEW_PROJECTION," happens to be 22 bytes as well. I keep a fixed offset rather than searching for the word and slicing after it, because the contract is the fixed head, and the word can also sit at the end or inside a path. The result is that a grid path containing the word hands garbage to applyProjectionText. So the rejection path has to be airtight: no updateProj call on the sink, the runtime's projection left valid, and tmpProj.txt left unwritten. While I'm there I'll probably factor the save into a small writeFile helper; I still need to check its other callers.

The test should pin three things. First, a rejected projection text followed by the grid open emits only surveyLoadGrid(C:/qeldata/grids/CVN_PROJECTION|0). Second, m_poRuntime->projection() stays valid and tmpProj.txt still holds the earlier accepted text, read afresh because the file is replaced whole. Third, a NEW_PROJECTION datagram carrying UTM text followed by the keyword produces updateProj with the temp path, and the file begins with that text.